Baseline JPEG decoding spends much of its time on AC coefficients, and the fast path decodes only one coefficient per table lookup, even though short codes often fit two whole coefficients into the same peeked bits. Decoding should be faster, with identical output and identical rejection of corrupt blocks.

Today DecodeBlock peeks kJpegFastBits, reads one entry from ac.fast, advances k by the run, drops that code's bits and stores one dequantised coefficient. To get two per lookup, I give each AC table a second array indexed by the same peek. For each peek whose fast entry is a whole coefficient, it holds the coefficient that follows, but only when that second code ends within the same peek. Otherwise it holds a step of 0, the first value again, and only the first code's bit count. That lets the loop store unconditionally, since rewriting the same value at the same k changes nothing. This keeps the hot path free of a "has second" branch, unlike adding a flag bit. The table is filled only for AC tables, after FillFast. Both codes together use no more than kJpegFastBits, so the existing refill when count is below 31 still covers them.

The tricky edge is the end of a block. If the first coefficient lands at k == 63, the bits after it belong to the next block. So I drop only the first code's bits and return true. If the step pushes next past 63 while k is below 63, the block is corrupt, and I return false, as a run past 63 already does. Tests should cover a block ending exactly at coefficient 63 followed by another block, mixed pair and single lookups giving the same coefficients as before, and runs that overflow being rejected.